The clock test file holds three unit tests of timer behaviour: that each timer fires once per interval with ties firing in the order the timers were added, that enabling a stopped timer starts its interval afresh while a running one keeps its rhythm, and that enabling inside a tick waits a full interval while disabling stops later firings. The golden replays and the scenarios already exercise all of this on every tick. These tests duplicate that coverage and have to be kept up to date by hand. Drop them, and make the file's header say where this behaviour is now checked.

The ClockTest fixture creates named timers and records the order they fire in. Three of its tests cover scheduling. EachTimerFiresOncePerInterval advances 1000 ms over timers of 200, 50 and 100 ms. It expects 35 firings and checks the order of the first seven, so same-instant ties follow the order the timers were added. EnablingStartsTheIntervalAfresh checks that toggling a timer off and on restarts its interval, and that enabling one that is already running leaves it unchanged. The third test enables and disables timers from inside onTick and checks the result.

Every golden replay and every scenario depends on these same rules, since each tick's outcome depends on firing order and on how enabling restarts a timer. If any rule changed, those runs would diverge. The unit tests therefore add no protection. They pin exact counts, times and sequences, which have to be edited by hand whenever a replay is re-recorded for a deliberate change.

I considered trimming the tests to a smaller assertion. I'm deleting all three instead, because a partial copy would still duplicate the replays. The tests left in the file cover things the replays probably don't isolate well: holds, the clock under the start-up dialog and the pause, and the gamepad's held keys, starting with AHeldClockNeitherMovesNorFires. So the fixture, its timer helper and the timers_ deque stay. The header comment changes to match. It will say the file covers the clock's holds rather than its timers, and that firing order and restart-on-enable are checked in the golden replays and the scenarios. That way nobody reading the file wonders why scheduling has no tests there.

Once the three tests are gone, I need to check whether the fixture's fired vector, onTick hook and the algorithm header used for std::count are still needed by the remaining tests. The same reasoning applies in other files in this change. The pushing-apart collision test moves to the replays, and the separate ScoreList ordering test folds into the random-list comparison. There is no new test to write here. What matters is that the replays keep passing exactly, because they now carry this guarantee.